Order conversion is slow on large sources. Every order runs its own query for its lines, and every order is written in a transaction of its own. Orders should be read and written in groups so the conversion runs faster. One order that fails must still leave nothing of itself in the target. A lost connection should roll back only the group that is in flight.

Today ConvertOrderHeader takes the header as a live source Recordset and ends a successful write by calling Commit on a per-order Transaction. Meanwhile CheckOrderStatus opens a separate source query for each order's lines. The driver is moving to reading groups of orders, with all their lines in one query, and writing each group in one transaction. So this function can no longer commit anything itself. Instead it takes a FieldSource (a buffered FieldRow, not the recordset cursor) and a Savepoint, and it marks the order's savepoint kept with Keep where it used to commit.

Why savepoints rather than one flat transaction per group? A flat group transaction would let one bad order throw away its neighbours. The savepoint keeps the promise that a failed order leaves no row behind, while the others in the group survive. The catch path on a currency lookup error must not call Keep, so that order is rolled back. Tests should pin three things. A failure in the middle of a group leaves the orders before it and after it converted. A lost connection rolls back the whole group. Logging appears only after the group's transaction commits.